Each platform backend keeps its own private copy of a steady-clock millisecond helper, and the KDE capture code has one of them. We want a single shared clock for throttling and freshness checks, so that timings are measured the same way everywhere and no longer drift apart across copies.

In the KDE capture code, `nowMs()` is a local helper that reads `steady_clock` and converts the result to milliseconds. Only `authorised()` uses it, to decide whether a `Known::no` result is too recent to probe again against `kProbeAgain`. The GNOME backend is being moved onto `core::ms()` from `core/reply.hpp`, so this file should use the same source instead of keeping its own copy of the code. I plan to delete the local helper, include `core/reply.hpp`, and call `int64_t(core::ms())` directly. A local wrapper isn't worth keeping for one call site. The cast is there because `lastProbe` is an `atomic<int64_t>` and the subtraction has to stay signed.

I still need to confirm that `core::ms()` is monotonic and counts milliseconds, the way `steady_clock` did. If it uses a different epoch, that is harmless, because `lastProbe` starts at 0 and only differences are compared. The comparison and the `kProbeAgain` conversion stay as they are. The file should still include `<chrono>` for that conversion. A test should pin down that a denied authorisation is not probed again until `kProbeAgain` has passed.